When a depth run is asked to save its depth estimate as a false-colour picture to a path that cannot be written, such as one inside a missing directory, the solver carries on silently and no picture appears. It should stop with an input error that names the file, so users notice the bad path instead of finding the picture missing later.

At each level, SceneFlowSolver calls SaveFalseColourImage on e.Z when depth is being estimated and SF_D0_FileName is set, but it ignores what the call returns. The save is probably reporting failure through a bool, so a write into a missing directory is lost without a trace. I'll check the result and throw InputError with "Error: could not write colour image " followed by the path. That puts it alongside the other user-input problems, so callers that already handle InputError report it the same way. I prefer this to logging a warning and going on, because the user asked for the file and a run that quietly skips it is worse than one that fails. The depth_estimated check stays as it is, so a run with depth fixed still writes nothing and never reaches the new throw.

The test sets MaxIterOuter to 1. It checks that a depth-fixed solve leaves no file behind. It checks that a depth solve leaves a picture whose size matches LevelSize(1), since each level overwrites the file and the last level wins. It also checks that a path under "absent/" throws InputError. The test file needs includes for filesystem, imgcodecs and input_error.h.